The batch `learn` entry point contains two nearly identical blocks, one for classifiers and one for regressors. Each fetches the target array and raises a type error when it is missing. Each then either hands the rows to the forest's member threads in chunks or learns them one at a time, updating the session's progress counter as it goes. The blocks differ only in the target type and the error message, so any fix to one has to be copied by hand into the other. I want a single shared path for both, with behaviour and error messages unchanged.

Today `learn` branches on the kind of session. The classifier branch reads `int` labels through `array_data<int>(target, stop, false, "y")` and throws `py::type_error("batch: a classifier needs its labels")` on a null pointer. It then asks `member_threads<int>` for a runner, releases the GIL, and either calls `learn_chunked` with a no-op callback and returns, or loops from `start` to `stop` calling `learn_one` and setting `s.done = r + 1`. The regressor branch is the same code with `double` and its own message. The duplication is the whole problem: the branches can drift apart, for example if progress tracking or GIL handling changes in one and not the other.

I want a small template, parameterised on the target type and on the learner type, that takes the learner, the rows, the target object, the bounds, the thread count, a reference to the progress counter and the error message. I'll pass the message in rather than build it inside, because the two texts are worded differently ("labels" versus "targets") and must stay exactly as they are. I'll pass `s.done` by reference rather than the whole `Session`, so the helper only touches what it needs. The learner type also has to be a template parameter, since the classifier and regressor interfaces are probably distinct types that `member_threads` and `learn_chunked` already accept generically.

The order of operations has to be kept. The type check and `member_threads` run while the GIL is still held, and `ReleasedGil` is created only afterwards, so the Python exception is raised with the GIL held. The early return after the chunked path simply becomes the end of the helper, and since both branches were the last statements in `learn`, nothing follows them. The no-op callback lambda now takes `const std::vector<Target>&`, which is the same per type as before. The first branch, the one that sets `s.done` directly, is left alone.

Tests should cover, for both a classifier and a regressor, that a missing target raises a type error with the same message as before. They should check that learning with threads greater than one on a forest still gives the same model as before. They should also check that the `done` counter reaches `stop` in both the chunked and the sequential paths.